The test player shows the window and then forces it active. A real desktop maps the window first and activates it later, so the tests never cover start-up the way a user meets it. Tests should also be able to act on the window before it appears and to click the spin's arrows where the style draws them. Mismatch reports should say both what was expected and what was found.

Today the Player constructor writes the coloured guidance pictures, calls form.show(), then form.activateWindow(), and waits for activation. Forcing activation hides any fault in how the window behaves between being mapped and becoming active, which is when a desktop hands it input. I'll drop the forced activation. Instead I'll record shownInactive, meaning the window is not yet active when show() returns, and still wait for the real activation. An optional list of steps is played before show(), so a test can type or click before the window appears and check that nothing is lost or stuck. The new startUpAsADesktopDeliversIt slot should pin that down, probably by checking that no button is left down afterwards.

Tests also need to press the spin's upper and lower arrows. Guessing offsets from the scrollbar's rect breaks under other styles. So I'll expose arrowCentre, which fills a QStyleOptionSlider from the scrollbar and asks the style for the sub-line or add-line rect. The header then needs QScrollBar. Failure text changes so that differs reports "expected X, found Y", and play no longer prefixes "found".